Several test files each build their own temporary folder under /tmp by hand: they create it with mkdtemp, write files into it and remove it with rm -rf. The copies differ slightly, for example in whether the path ends in a slash. Tests should share one way to get a per-test folder, so the copies stop drifting apart and new tests don't add another.

Today the image-size test file defines its own Folder struct in an anonymous namespace. It holds a directory made by mkdtemp with a trailing '/', a write method that dumps bytes to a file and returns the file's path, and a destructor that runs rm -rf. The sound and preload fixtures repeat the same steps in SetUp and TearDown. Preload keeps its dir without the slash and adds "/" wherever it builds a path. The common place for all of these is the SoftwareKit support header the fixtures already include, so I put one Folder there, with the trailing '/' documented.

In this file the local struct would clash with the shared one in name and duplicate it. I remove it, and also the unistd.h include that was there for mkdtemp. The remaining includes, such as fstream and cstdlib, probably still have other users, so I leave them. Whether this file reaches the shared header needs a check. The sound and preload fixtures then hold a Folder member with dir bound to folder.dir. A reference member works because folder is declared first. Preload drops its extra "/" joins. A test should confirm the folder exists when the test starts and is gone after it ends.